Every type lookup by name, WSDL name or type record takes the registry's shared lock, even though the registry hardly changes once modules are bound. Programs do these lookups on hot paths, so they pay for a lock that almost never guards against anything. Lookups should take no lock at all. They must still be correct while another thread is registering types, including while the indexes grow. Any type registered before a lookup begins must be found, and found as itself, and registration must still reject a second record that claims an existing name.

Today the registry's ByInfo, ByName, ByWsdlName and TypeCount each take a std::shared_lock on _mutex before asking a FlatIndex, and AddType holds a unique_lock while it inserts. Readers never block each other in principle, but every lookup still writes to the shared mutex's state. With many threads resolving types by name, that shared cache line becomes the cost. The indexes are reserved at 1024 entries up front and otherwise behave like ordinary hash maps that rehash in place, so a reader without the lock could probe a table while it is being rebuilt.

I want an insert-only index whose lookups take no lock, with writers still serialised by the registry's existing mutex. Each slot holds the hash plus an atomic pointer to the entry, and the entry knows its own key, so insertion fills the hash and then publishes the pointer with a release store. When the table outgrows three-quarters load, I build a new table at twice the size, fill it completely, and only then publish it. The old table is kept alive because a reader may still be probing it. Its memory cost is bounded, since all the retired tables together are smaller than the current one. I considered reference counting or hazard pointers for reclaiming old tables, but types are never removed, so keeping them is simpler and costs little. Insert also returns any existing entry under the same key, so AddType still claims the name and detects a clash with one probe.

The test has to make a reader race a writer across at least one growth. I register 3000 fresh data types from a writer thread, which is more than the initial 1024-slot table can hold at three-quarters load, so the index must grow while readers probe it. The registry keeps pointers to the type records, names and descriptors for the rest of the process, so these live in a heap object that is never freed. The names go in a deque, which keeps their c_str pointers stable as it grows. The names are unique to this test because the registry is global. After each registration the writer publishes a count with a release store. The main thread loads it with acquire and checks the last eight published types by name, WSDL name and record, and each must resolve to the same Type, whose GetTypeInfo is the record. I count missing and wrong results instead of asserting inside the loop, so a failure reports how many lookups ran.

After the writer joins, every type must still be found. That check pins down that growth loses nothing. OfKind still reads a vector that AddType appends to, so it probably keeps its lock. That needs a look.